When a style or another non-row child is put in front of a tree item's child rows, or a child is moved among them, the item probably stops trusting its laid-out rows. The rows painted should stay exactly the ones in view, without waiting for a fresh layout.

A tree item keeps m_childRows, a TItemRows that remembers the run of child indexes laid out as rows, from m_begin to m_end, and the parent's children revision at End. Today ChildAdded only reacts to tree-item children, which tell the tree its rows changed. Any other child, and any SetIndex move, bumps the revision and nothing else. The recorded run probably goes stale then, even though the rows themselves did not move. I will keep the run valid when that single change is the only one since the layout: the revision must be exactly one past the recorded one. The indexes are then shifted instead of dropped. That needs a ChildMoved hook on TvgObject, called by SetIndex after it bumps the revision, and an override in the tree item.

Shifting is strict. An insert at or before m_begin moves the run up by one. A removal before m_begin moves it down. A change at or after m_end leaves it alone. Anything inside the run makes it unknown. A move counts as a removal at from followed by an insert at to. If more than one change piled up, nothing is updated.

Tests should cover these cases. A style put at index 0 still paints only the visible rows. A child added inside the run, or two changes between layouts, leaves the rows unknown. A move that stays outside the run keeps them.